The sample game now ships with its own mod, built into its mods folder, but nothing checks that this mod works when the sample game runs. We want a test that starts the sample game with that mod switched on. It should confirm that the mod's class override shows on screen and that the mod's own drawing shows too. It must still hold after a full reload and end in a clean shutdown. The existing mod test copies the whole sample directory, so it must not pick up the sample's mod by accident.

The existing mod test copies the sample game into a temporary directory, runs it with a mods file and counts pixels. It passes when red shows and the sample's green does not. Now the sample directory carries a mods folder with the sample mod's library in it. A recursive copy brings that folder along, so the old test would run with a mod it never asked for. The simplest fix keeps the old test as it is and deletes the copied mods folder straight after the copy. That way the old test runs only with the mods file it writes itself.

For the new test I follow the same pattern: a death test whose child process copies the sample, writes a mod list that turns on "Sample", starts the engine, and exits with a code the parent checks. Running in a child process keeps the engine's global state out of the rest of the suite. I also set the death-test style to threadsafe, since the engine runs a lot inside that child. Before starting I set the headless clock to frequency 6000 and counter step 101, and I fail at once unless the engine is running with exactly one mod and that mod active. The test skips rather than fails when any of Game.so, Settings.ini, Data or mods/Sample/SampleMod.so is missing, because the sample may not be built in every configuration.

To exercise a reload I use the same path the developer menu takes: setting reloadRequested, so the mods and the game load afresh. Each pass runs frames until ten frames have been counted in the run-scene state, which gets past the start picture. A cap of 600 total frames keeps a scene that never starts from hanging the test. I pull this loop into a small helper, since both passes use it. After each pass I count three colours. The gold orbiters, moved by the game's Update through Super, show that the override is in place. The magenta draw-event mark shows that the mod's draw callback runs. The game's own green should probably not show at all once the override is active.

The conditions have to be exact: gold above zero, the mark at exactly 144 pixels, and green at zero, in both passes. The exact mark count catches a callback that was registered twice after the reload, not just one that is missing. The child prints one line of counts per pass to stderr, and the parent matches both lines with a regular expression, so a failure shows which pass went wrong.